When the learner list file holds a line whose bytes are not valid CP932, for example one written by a teacher's editor or by an older copy of the program, adding or deleting any other learner rewrites the whole file from decoded text. That line then comes back altered and can no longer be read by whoever wrote it. Other learners' changes should leave every line the program does not touch exactly as it was on disk, byte for byte, while the names read from the file stay as they are today.

Today the list goes through text all the way. `readList` asks `textfiles::readLines` for decoded lines, and `namesFromListLines` reads the count from the first line with `fields::NumberReader`. It then keeps the first field of each following line up to that count, skipping empty names. `writeList` builds fresh lines from those names with `listFileLines` and writes them out. So the file is always re-encoded from QStrings. Any line that did not decode cleanly was already lossy when it was read, and the rewrite makes that loss permanent. An add or delete of someone unrelated is enough to do it.

The fix I want is to keep each learner's original bytes next to the name. A `ListEntry` holds the decoded name and the raw line without its line end. Reading splits the file's bytes into lines myself, in `byteLines`, rather than decoding first. That is sound because CR and LF never occur inside a CP932 character, so splitting at the byte level cannot cut a character in half. I treat CR LF, a lone CR and a lone LF each as one line end. A trailing line end does not open an extra empty line, but a final line without an ending is still kept. Each line is decoded only to find the count and the name. The count and name rules stay exactly as before: a count that is not a number, or a negative one, means "all the lines that follow", and empty names are dropped. Lines past the count are ignored.

Writing goes the other way in `bytesFromEntries`. It emits the count, formatted with `fields::printForm`, then each entry's stored line, each ended by CR LF. A new learner needs bytes too, so `entryFor` encodes the quoted name with `textfiles::toCp932`. It returns nothing when the name cannot be held in CP932, which lets a caller refuse the add instead of writing garbage.

I considered keeping the QStringList interface and somehow re-encoding more carefully. A decode of invalid bytes does not give back the bytes, though, so nothing built on names alone can preserve them. Carrying the line is the only faithful way. I still keep `readList` as `namesOf(readEntries())` so callers that only need names don't change. `writeList` and `listFileLines` stay too. The add and delete paths, probably in the list-changes code, need a look so that they switch to `readEntries` and `writeEntries`. This also relies on `textfiles::readBytes` and `writeBytes`, which must exist with the same all-or-nothing guarantee as the line-based write.

Some edge cases need care. An empty file gives no entries. A file with only a count line gives none either. The count is decoded through CP932 but is plain digits, so `toLatin1` is fine for writing it back. Lines past the count are dropped on the next write, which matches what reading already ignored. Empty-name lines are dropped too.

Tests should pin round trips. For a file already in canonical CR LF form, `bytesFromEntries(entriesFromBytes(bytes))` equals the input. A line of invalid CP932 bytes must survive an add or delete of another learner unchanged. Lone CR, lone LF and a missing final line end should split correctly. Counts that are non-numeric or too large should still list every name present. And `entryFor` should return nothing for a name outside CP932.